Before generating the full move list, the principal search asks for every capture of that list, pushed in list order, only to take the one the ordering step would choose first. That fills the move stack with entries that are usually never searched, before a cut-off that often comes at once. The query also works only out of check. Instead, the search should get just the capture the ordering would pick first from the all-moves list: greatest victim, least attacker, earliest on ties. It should also answer in check, and return nothing when the list takes no piece.

Today the capture-mode pushes and all_captures_push share one template, push_taking, parameterised by a PawnPushes value. For the capture mode it is handed the pawns that may promote or take en passant. For the principal search it is handed pawns_that_take, and with PUSH_TAKING it pushes every capturing entry of the all-moves list in order: king captures, pawn captures, knight captures, then sliders. The caller then runs the ordering over that block and usually searches only the first capture before a cut-off, so most of what got pushed is wasted work. The function is also documented for a side not in check only, so in check the search cannot use it at all.

What the search needs is one move: the entry pick_best would choose first among the list's captures. That is the greatest captured type code taken by the least attacker, and the earliest in list order among equals. I will replace all_captures_push with a function that returns that single move, or 0 when nothing is taken. Once it exists, the PUSH_TAKING mode and pawns_that_take have no caller, and push_taking has only the capture mode left. Keeping a template with one instantiation adds nothing, so I will fold its body into capture_mode_pushes and push with PUSH_CAPTURE_MODE directly. The pawn, knight and slider loops stay as they are.

The king line inside that body used to test king_targets against s.capturable before calling legal_king_steps and masking the result. Giving legal_king_steps an optional among mask, which defaults to every square, lets the call restrict its candidates up front. The function already returns 0 early when no candidate remains, so the separate pre-test is no longer needed. quiet_move_is_generated can use the same mask with its single target square instead of masking afterwards. Both uses keep the same meaning, because the mask only narrows the candidates before the attack test.

Answering in check means the new function must know the checkers. checkers_of is a local helper in the evasions file, so it moves into the shared header next to legal_king_steps. Finding the earliest entry among equal captures for one piece also needs that piece's step order. That calls for a helper that walks piece_directions, and for a slider takes the first target met along each ray. Probably both belong in the header too. One edge case is a check flag set when no enemy piece actually attacks the king. The evasion list then follows the plain definition, and I will return 0 rather than guess. The remaining in_check cases still need a careful look against what generate_evasions pushes, including en passant and promotion captures.

The header comment on the declarations has to change to describe the new contract: best capture in any state, and the quiet-word test and length bound as before. The enum loses PUSH_TAKING, and push_pawn's comment and branch for it go away. The capture-mode comment at the top of this file should stop mentioning the removed sibling. Callers in the search that used all_captures_push need updating, which I still need to check across the project.

The test's compare_parts should pin the new answer down exactly. It should run pick_best over the generated list and expect that entry when it captures, and 0 otherwise. It should force 0 when in_check holds but king_attacked shows no attacker. It should keep the most_moves bound in every state and run the quiet-word checks only out of check. Running it over many positions, in check and out, should catch any tie-break that disagrees with list order.